When exporting a camera flight to an AVI film fails because the file cannot be written (for example, the target directory does not exist), the user gets no lasting explanation in the interface. The progress window should stay open and state why the export failed, naming the file it could not create, and offer a Close button so the user can read the reason and dismiss it.

The camera animation test already records a flight, exports it and decodes the frames. Nothing covers the failure path, where the output cannot be opened. Export probably writes first to a ".part" file beside the target, so a name like "missing/film" fails when that partial file is created, because the directory does not exist. I want the progress window, titled with the target file name ("missing/film.avi"), to stay visible after the failure. Its label should begin with "cannot create missing/film.avi.part", and the button that used to cancel should be relabelled "Close" and dismiss the window. The export code must stop hiding or destroying the progress window on error. It must also not create any directories while trying, which the test checks by confirming that "missing" does not exist afterwards.

In the test I pick codec 0, call onAviName with the bad path, and capture stdout so diagnostic output stays out of the log. I find the window by walking the GTK toplevels for a visible one with that title. The message is read by position: the label is the second child of the window's content container and the button the third. That ties the test to the window layout, which I accept for now. I check the message with a prefix match, so any error detail after the file name can vary by platform. Finally I click Close and pump events before the existing teardown runs.